The camera the player picks is handled in pieces. A clip or device is pushed into VORLAXIS_CAMERA from the command line, the data-folder step quietly rewrites a relative clip path in that variable, and main2 parses the same option again to find a driver number. The camera choice should be settled once, from the folder the player started in, before the game moves into its data folder, and main2 should only connect what was chosen. The camera pass should also draw the mirrored halves at the panel's mask positions.

Today WinMain calls chooseCamera, which returns early on an empty option. Otherwise it sets VORLAXIS_CAMERA to the option, or clears it when cameraDriverNumber says the option is a driver number. enterDataFolder then probably rewrites a relative clip in that variable against the start folder through cameraFromStartFolder; its test checked exactly that. Later main2 calls cameraDriverNumber on options.camera a second time and connects driver > 0 ? driver : 0. So one decision is spread over three places, and it depends on enterDataFolder knowing about cameras.

I want a single value, a CameraChoice held in the anonymous namespace. WinMain fills it by calling chooseCamera(options.camera) before enterDataFolder changes the working folder, and main2 passes camera.driver straight to WebCam.Connect. The relative path has to be resolved while the start folder is still current, which is why the choice must be made first. The data-folder code and its test drop their camera parts. Clearing or setting the environment variable probably still belongs inside the new chooser, because the capture driver reads it. That needs a look in the new file.

The cases to pin down are the ones the old test covered: an empty option, a bare number like "1", a device path, and a relative clip containing "..", which must come out absolute against the start folder. I also need a negative or absent driver number to fall back to driver 0, as it does now. Separately, cameraPass calls AfficheImage(0, 0, 0). I will pass panel::kMask1X and panel::kMask2X so the halves land in the mask blocks. The capture and shell tests check those positions through the panel constants.